The list of applications to capture audio from still shows things nobody would want to record. A sound-server program slips through when its client does not name its binary and is known only by its process. That includes names cut short, such as "pipewire-media-" for pipewire-media-session. Relayo itself, or another running copy of it, also shows up because it is a client of the sound server. These entries clutter the picker and invite choosing the wrong source. The list should contain only real meeting or media applications.

Today `applicationsFrom` skips a client only when it has no process IDs or when `isSoundServerProgram(client.binary)` matches one of pipewire, pipewire-pulse, wireplumber, pipewire-media-session or pulseaudio exactly. A client with an empty binary is kept. The program name of its root process is never checked. There are two causes for the stray entries. First, a process's command name is cut to 15 characters, so "pipewire-media-session" shows up as "pipewire-media-". Second, the own-process-ID exclusion catches only this instance, not a second copy of Relayo.

I'll generalise the predicate into `isExcludedProgram` and add "relayo-app" to its list. An empty name never matches. A name of exactly 15 characters matches any entry that starts with it, which covers the truncated command name. The predicate runs twice. The first run is on `client.binary`, as now. The second is on `process->name` once the application root is found, so a client that does not name its program is judged by its process. I prefer one shared list to a separate check for Relayo, because the rule is the same: never a meeting application. A prefix match on shorter names would be too loose, because "pipewire" is a prefix of other names, so I require exactly 15 characters.

The header comment of `applicationsFrom` should also mention Relayo. The unit test should add clients known only by their process ("pipewire", "pipewire-media-") and a "relayo-app" client, and check that the expected list does not change. The integration check should assert that no listed application has a title containing pipewire, wireplumber or pulseaudio, and that none has the test's own PID.